Error text ids are bare integers today: 48019, 48032 and 48056 are hard-coded as constants next to the error type, and every settings page keeps its own enum of ids. Nothing ties these numbers to the string tables, and a wrong or colliding id goes unnoticed. Errors, prompts and pages should refer to their texts by named, typed ids that live in one shared place.

In this file, InflatingSource::throwMismatch passes text::kSizeMismatch to Error together with the got and expected sizes. decipherDatabase passes text::kPasswordIncorrect when no password opens the cipher. Both constants are plain ints declared in the error header, so any integer type-checks. I am switching Error's textId from int to TextId, with an empty default instead of 0, and dropping the numeric constants. Once that is done, both call sites here have to name ids::shared::SizeMismatch and ids::shared::PasswordIncorrect, so this file needs the text_ids.h include.

The English messages and the argument lists stay exactly as they are. Only the id value changes. Other places also have to switch: openWithPassword, keywordFor, loadServiceData, the settings page enums, and the notify callback signature. A test should check that e.textId() equals the named id, not a raw number.